The change journal breaks when another program lets it grow past what a whole-file read will take. Reading the history then fails, and every later append fails too, because compaction cannot read the journal it is supposed to shrink. An oversized journal should still give its newest entries, and the next append should compact it back within its bound instead of failing.

Right now both compactLocked and entriesLocked read the whole journal with m_files->readIfExists and split it on newlines. That read probably has a size ceiling (FileSystem::maximumReadBytes). A journal written by our own appends stays within maximumBytes, but another program can grow it without limit. Past that ceiling the read fails, so the history is lost and no append can ever compact the file. The filesystem layer is getting readTailIfExists, which returns at most the last N bytes with no ceiling, and the journal only grows at its end, so the tail is exactly what matters. I'll add a private newestLinesLocked(maximumBytes) helper that reads the tail and splits it. Compaction only keeps newest entries within half the bound, so it needs at most maximumBytes / 2. entriesLocked reads maximumBytes, so it returns everything a journal within its bound holds. The first line of a tail may be cut partway. It won't decode, and the existing torn-line skip already handles it, so that case needs no extra code.

The header comment on entries() should say that only the newest maximumBytes are read. The test should write a sparse journal whose entry sits beyond maximumReadBytes. It should then check that entries() finds that entry, that an append leaves the file within maximumBytes, and that both the old and new entries survive in order.